This program duplicates things it should take from the shared command-line helpers. Its exit codes repeat the shared numbers by hand, and its usage lines are formatted by its own code. Both should match the shared ones, so that the programs cannot drift apart in exit codes or in the look of their usage text.

Right now the Saida enum hard-codes Ok = 0, Argumentos = 2, NaoEncontrado = 3 and Banco = 5. LinhaDeComando already declares these same values as constants. The usage text builds each quadro line inline: an eight-wide left-aligned relatorio name, its description, and an optional " (ou …)" with the apelidos joined by commas. The other program probably needs that exact line too. I'll move the formatting into a LinhaDeComando::linhaDeUso(nome, descricao, apelidos) helper with the same format string and the same empty-apelidos handling, and call it from the loop. I'll tie the shared enum members to the LinhaDeComando constants and keep Recusado = 1 and Arquivo = 4 local, since only this program uses them.

The header needs QStringList for the new signature. The values and the text come out identical, so a test should compare the uso() output with its old form, both for a quadro with no apelidos and for one with several. It should also check that the numeric exit codes are unchanged.